Sending a long block through a serial port holds up the caller until every byte is on the wire, because the only write available waits for the bytes to go out. Long sends need a way to hand over only what the port can take now, without waiting. The simulated line and its port wrapper must support this as the real ports do.

The SerialPort interface only has write, which waits, with a time bound, until the bytes are out. That suits short timed frames but stalls any long transfer. So I'm adding a pure virtual writeSome to the interface. Every implementation then needs it: the posix and Windows ports, the fake port, the wrappers, and here SimLine with its port adapter, which just forwards to line_. SimLine has no real driver queue, so I give it outBufferBytes, defaulting to 4096, as the capacity a driver's buffer would have. writeSome polls for cbOutQue and takes at most outBufferBytes minus that. If the queue is at or over capacity it returns 0. Otherwise it passes the chunk to the existing write.

Polling inside writeSome would clear the error flags that the program's own poll expects to see. I keep them by OR-ing them back into errors_, the same idea as heldErrors_ on Windows. An unplugged line returns 0 right away, and a zero take never calls write. Tests should check that writeSome caps at the free room, returns 0 when the buffer is full, and leaves error flags visible to the next poll.